Several test files each carry their own copy of the same routine that strips the time stamp and pid prefix from log lines. The copies can drift apart. The test suites should share one version of this parsing, so every test reads logs the same way.

This test file defines its own log_texts. It walks the log one newline at a time. For each line it finds the first "] " and keeps the text after it, or keeps the whole line if there is none. At least three other test files carry copies of the same loop, either as a free function or inlined into fixture helpers like errors() and messages(). A fix to one copy would not reach the others. The shared test header already holds small inline helpers such as read_file, so I am adding an inline log_texts to it in the test namespace and including <vector> there.

Here I replace the local definition with a using declaration for test::log_texts, so existing call sites stay unchanged. I keep the behaviour exactly as it is. A trailing newline adds no empty entry, but a blank line between two others yields an empty string. I'm not changing either case, so expectations in the tests don't shift. The other files change the same way. The tests that already compare log texts should keep passing unchanged. That is the check that the shared helper matches the old copies.